Today the update manifest is fetched by queueing it as an ordinary download. Its start and piece events therefore reach the same handling as the files of the download set and can change the update's progress. The manifest should be fetched on its own, and its events should leave that progress untouched.

Right now FetchManifest builds a DownloadJob, calls m_transport.QueueDownload, and then StartDownloads. So the manifest travels the same path as every package file, and the worker reports its events with the shared message. Whatever handles started and progress events for the download set probably counts the manifest as one of its items. I want the transport to fetch the manifest through a dedicated FetchManifest call. The worker's Notify then picks the message from the new per-job eventMessage when it is set. That is better than checking each file event for the manifest's key, because the separation happens at dispatch and the regular handlers stay as they are.

The cycle gets its own handlers: OnManifestStarted and OnManifestProgress do nothing, and OnManifestFailed now takes the job. I still need to route the new message to these handlers and check how completion arrives. A test should pin down that manifest pieces leave the progress counters unchanged, and that failure still sets ManifestFailed and goes through the retry logic.